Some PDFs embed an OpenType or bare CFF font program under the FontFile key, which is meant for Type 1 programs. We currently try to parse such a program as Type 1, so it fails and the text renders wrong or not at all. These fonts should be detected from their content and rendered correctly.

Right now `EmbeddedProgram` takes the `TProgramKind` implied by the key the font descriptor used. If that kind is Type1, it always builds a `TPDFType1Decoder` on the decoded stream data. When a producer puts an sfnt (starting with 00 01 00 00, "OTTO", "true" or "ttcf") or a bare CFF blob (first bytes 1 and 0) under FontFile, the Type 1 decoder receives bytes it cannot read. I want to sniff the first bytes and switch the kind to CFF in that case. I assume the CFF path already handles both sfnt wrappers and bare CFF; that still needs a check for TrueType-flavoured sfnt.

The cache key has to stay the original kind passed in. Lookups come in under that key, so I keep `asKey` for the `TProgramKey` and use a separate local `kind` for dispatch. I only override Type1, and only when there are at least 4 bytes, so a short stream falls through to Type 1 as before. Real Type 1 programs start with "%!" or a PFB 0x80 marker, so they never match. Tests should cover an OTTO font and a bare CFF under FontFile, and a normal Type 1 font that still decodes as Type 1.